With GCC 12, the shell-quoting helpers that print a runnable command line (for example the "FLASHER_USBPATH=1-2 flasher erase twin" hints) trigger a -Wrestrict warning on a string concatenation of temporaries. The build should be warning-free, and the quoted output must stay exactly as it is.

Today shell_word returns a word made only of plain characters unchanged. Any other word it wraps in single quotes, building the result with operator+= and with a ternary that yields a temporary std::string for every character, so an embedded quote becomes '\''. shell_command then joins the words with `command += " " + shell_word(arg)`. GCC 12 cannot see through that concatenation of temporaries and reports -Wrestrict there. The code is correct, and the warning is spurious. I could silence it with a pragma, but that hides real warnings for other compilers and future edits.

Instead I will append piece by piece: push_back(' ') and then append the quoted word, and in shell_word use push_back or append("'\\''") in place of the ternary temporaries. A short comment records why the loop is written that way, so nobody folds it back into a concatenation. The behaviour does not change: an empty word still gets quoted, and so do single quotes. The existing probe tests, which expect exact command text, should be enough to confirm that the output is the same byte for byte.